The table of cases for what a report field prints has grown to repeat things other checks in the same test class already cover: plain dates, Active as Yes/No, and an empty text field. Trim it so each behaviour is pinned in one place. Keep only the cases that add something of their own, so a failure points at one clear cause and the suite stays easy to read.

Right now fieldText_data feeds fieldText rows for a plain date on two layouts, Active -1 and 0 on DrpListofProjects, and an empty Email string, next to the rows that matter more. The PDF checks earlier in the class already read back plain dates and yes/no, so those rows duplicate them. The empty-text row adds little because the null date and null Active rows already expect an empty string. The form tests elsewhere now also check that the query's columns reach the printed layout, for example the date-time and picker text in the pickups-only report. That covers the plain path end to end.

I'll drop the plain "date", "date, companies", "active yes", "active no" and "empty text" rows. I'll keep "date and time", both null rows, "active as text" (the string "-1" still has to print Yes), the upper-case column lookup and the numeric ZIPCODE. These cover conversions the PDF checks probably don't reach. I'll extend the comment above fieldText so it says where plain dates and yes/no are verified, and a reader doesn't take their absence for a gap. No production code changes. The test still has to pin down case-insensitive lookup and the unusual value types.